Several places in the COS code stop the program on an impossible state, and each writes its own message to stderr and aborts. Some inline fputs with abort, others keep a private stop helper. This should become one shared way to halt with a message, so the behaviour stays consistent and is easier to change.

In require_keys an empty ObjectPath is a programming error. Today it writes "A dictionary mutation needs at least one key." to stderr with fputs and calls std::abort. The same pattern recurs in the path lookup and in reserve_object_number. Two files even define their own [[noreturn]] stop helper: one takes a std::string, the other a const char*. Another local helper could be added here too, but that only multiplies the copies. I would rather call one shared stop_program from stop_program.hpp. It has to be [[noreturn]] so the switch fallthroughs in ReadWriteSeekBox stay correct. It must accept both literals and concatenated std::strings, as the "taken by" message needs.

With the call in place, this file no longer needs <cstdio> or <cstdlib>, so those includes go. The message text stays the same apart from the trailing newline, which stop_program probably adds itself. I should check that. A death test should confirm that an empty path still aborts and prints this message on one line.